The program-run tests that limit file size keep their own copy of the logic for starting a child process and waiting on it. That copy duplicates the shared RunProgram helper. It also polls the process state in a loop of short event-loop spins, so it can drift away from how every other program run in the tests behaves. The size-limited tests should use the same shared runner as all other runs and keep only what is special about them: the file-size limit set in the child before the program starts. The shared runner should stay unchanged for its other callers.

In this test file, RunWithFileSizeLimit rebuilds a whole QProcess run. It sets the program, arguments, working folder and environment. It installs a child-process modifier that calls setrlimit with RLIMIT_FSIZE. Then it polls: while the process is still running and less than kRunTimeoutMs has passed, it spins a QEventLoop that a 50 ms single-shot timer ends. If the process has not stopped by then, it kills it and waits up to 5000 ms. After that it fills in Finished, ExitCode, Crashed and Stderr. Apart from the rlimit, all of this is what RunProgram already does. RunProgram drives its event loop through the finished and errorOccurred signals instead of polling. Having two runners means two places to keep correct, and only one of them waits on signals.

The only real difference is one hook that runs in the child. The smallest change that removes the copy is to give RunProgram an optional std::function<void()> that it passes to setChildProcessModifier when set. Its default is empty, so every existing call compiles and behaves as before. The header needs <functional> and a sentence in the comment saying the hook runs in the new process before the program starts. I considered a rlim_t parameter on RunProgram, but that would tie a general helper to one kind of limit. A callable keeps the helper general and leaves the setrlimit detail in this test file.

In this file, the helper shrinks to FileSizeLimit(limitBytes), which returns the lambda that sets both the soft and hard limit to limitBytes. The two callers switch to RunProgram with kRunTimeoutMs and FileSizeLimit(2000) or FileSizeLimit(150). The modifier runs after fork in the child, so it should stay limited to the setrlimit call. It captures only limitBytes by value, which is fine because it runs in a copy of the process. The empty-function check in RunProgram matters: an empty std::function must not be passed as a modifier, since calling it would throw in the child.

The two existing tests are what should pin this down, and they have to keep passing unchanged. FileSizeLimitFailsTheSaveInsteadOfKillingTheProgram still expects the run to finish without crashing when the archive grows past the limit. RecreateWithoutRoomStopsAtTheFirstFileAndFails still expects exit code 1. If RunProgram did not apply the modifier, the first test would probably lose its save failure and the second its exit code 1, so both tests also check that the new hook is wired in. All other callers of RunProgram pass no hook and should behave exactly as before.